When the program's language is English, error text from the core reaches the user untranslated. This affects the key colour sample's tooltip, the failure dialogs, the list of load problems and the player's list of missing skin parts. These messages should follow the chosen language in the same way the windows' own words already do.

In the key colour frame, the refresh lambda sets the sample's tooltip to QString::fromStdString(key.error().describe()) whenever the key can't be formed. That passes along the core's raw describe() text, which ignores the program's language. The same pattern appears in ShowFailure and in MainWindow's problem lines and status message, and the player pane's missing list likewise passes the core's raw note text. I will route the tooltip through the shared wordError helper from core_words.h so that every place an Error reaches the screen is worded the same way. Translating by hand in each widget would scatter that wording around. When the key is valid, the tooltip stays an empty QString.

This only works if a program translator is loaded in Japanese too, because the core's messages are English until translated. installTranslations therefore needs to load pelterra_ja as well. The tests should check that a damaged picture produces a message with the file path followed by the reason, in English and in Japanese. The TearDown should remove the translators rather than reinstall Japanese.